Pressing OK in the key assignment dialog does not feel immediate. The window stays on screen while the choice is stored and the main window's key marks are redrawn, so there is a visible pause before the dialog goes away. OK should take effect at once: the dialog hides, the main window is enabled and active again, and only then is the choice stored. Any prompt raised while storing should belong to the main window, not the hidden dialog. Also, a key left at its default should open showing its own key (for example "A") in the captured-key field, not an empty one.

Today `OnOK` calls `Apply()` and then `CloseSteps()` before `End(IDOK)`, and `Run` calls `CloseSteps()` again once its loop ends, before it enables the owner and hides the window. Everything OK triggers, including storing the slot and probably the main window's redraw, runs while the dialog is still visible and the owner is still disabled. That is the lag the user sees. Moving the hide earlier in `Run` alone would not help, because the work happens in `OnOK`.

So `OnOK` only settles what is in progress: it stops a macro recording, corrects the repeat field and commits a cell being edited with `ActionList().EndEdit(true)`. These probably happened inside `Apply` or `CloseSteps` before, and they have to happen while the controls are still live. It then sets `applyOnClose_` and ends. `Run` resets that flag at each opening. After the loop it removes the capture hooks, enables the owner, hides the window and activates the owner, and only then calls `Apply()` and `CloseSteps()`. Cancel leaves the flag false, so it only hides and closes. I remove the hooks explicitly before hiding rather than relying on `CloseSteps`, which now comes later.

Because `Apply` now runs with the dialog hidden, a prompt it raises through `Ask` would be owned by an invisible window. `Ask` therefore picks `m_hWnd` while the dialog is visible and `host_.Window()` otherwise. The capture re-install in `Ask` stays harmless here, since the hooks are already down, so `capturing` is false. Separately, `StartFromSlot` now gets `target_.keyIndex`, so a key at its default can start with its own key captured. That is why the existing default-key test expects `kKeyA` and the text "A" rather than 0 and empty.

To let a test see the moment between hiding and storing, I add a `hidden` callback to `KeyDialogServices`, mirroring `shown`. The test captures B, accepts, and records the following inside `hidden` to check after `Run`: the window is invisible, the host window is enabled and active, and the slot is still `ASSIGN_DEFAULT`. After `Run` returns `IDOK`, it checks that the slot is `ASSIGN_KEY` with B and that the host is dirty.